The ordering of content filter rules is coded only inside the policy rule class's comparison. Anti-malware, sandbox and data inspection rules all share that ordering, but no other rule kind can reuse it without copying the whole chain of keys, and copies would drift apart. I want the ordering available as one shared comparison that any rule with these fields can use, so every kind sorts the same way.

Today PolicyRuleCore::CompareContent reads its own fields_ and the other rule's fields_ directly. It walks through the keys in order: object type, precedence order, path, the bit counts of the out-condition AND and OR masks, assignment, and access descriptors. It returns Keyed with magnitudes 1, 2, 4, 4, 5, 9 and 7. Because it depends on PolicyRuleCore's private layout, a rule of another kind cannot call it. I plan to pull the keys into a plain struct in the rule comparison header. It holds object type, order, path view, path type, both masks, assignment view, and an access list pointer, where nullptr means an empty list. I also plan a free CompareRuleOrderKeys function that holds exactly the old chain. The documentation moves from the class to the header. I prefer this to a template or base-class method because any rule type can fill in the key without sharing an ancestor.

PolicyRuleCore then gets an order_key() accessor, and CompareContent becomes CompareRuleOrderKeys of both keys. The string views point into the rules' own text, so a key must not outlive its rule. The prefix rule depends only on a's path type, longer first for RT_DIRECT, and that asymmetry has to be kept. Tests should confirm that policy rule sorting is unchanged, including: empty or "*" paths sorting last, a direct path sorting before one by ID, the prefix cases, the magnitudes returned, and null access lists.